Measurement kinds (blank, standard, sample, addition) are passed around as bare integers 0..3 in the simulator control, the scenario, the chart form and the calculation controller. That makes it easy to hand over an out-of-range or mixed-up value without the compiler noticing. Kinds should be carried as the existing kind type everywhere. The simulator's "kind" command must still accept the four names or 0..3, and must reject anything else with "kind must be 0..3", however large the number.

Right now SimControl::applyKind takes an int, compares it against the literal 3 to apply kFaultyAdditionResponse to the faulty cell, and hands it to Scenario::cellSolution. That function switches on 0, 1 and 2 and puts everything else in default, so any stray value is quietly treated as an addition. The "kind" command maps the names to 0..3 and falls back to static_cast<int>(Number(k, "kind")) before the range check. Casting a double that does not fit in an int is undefined behaviour, so a huge argument could slip through or misbehave before the check ever runs.

I want applyKind, cellSolution, dialogOf, showParameters, askParameters and the chart helpers to take Kind, and loops over 0..3 to iterate kKinds. Then every switch names kBlank through kAddition explicitly instead of leaning on default. Where an integer really does arrive from outside, as the command argument or a menu action's data tag, I turn it into an optional Kind through a single checked conversion, so "not a kind" becomes an empty value rather than a sentinel like -1. For the numeric argument I clamp to the range -1 to 4 before the int cast, so out-of-range finite values map to an invalid kind instead of overflowing. A fractional value still truncates toward zero, as it does now. dialogOf needs a trailing return after the exhaustive switch to keep compilers quiet.

Tests should pin down that each named and numeric kind 0..3 still selects the right cell solution. Values like -1, 4 and something very large should all give the same ScenarioError. The faulty cell's reduced response should still apply only to additions. The existing scenario tests move from literals to the named kinds.